Pressing Return in the confirmation box that asks before clearing the cleanup history must never clear it, even when keyboard focus sits on the "Clear history" button. Today the test covers only clicking Cancel. It should also pin down that Return dismisses the box as a cancel and leaves the stored history intact, so a reflexive keystroke cannot wipe the record.

The clearing test in CleanupHistoryViewTest opens the confirmation box, clicks Cancel, and checks that the view still holds one operation. It also checks that the store's loadOperations still returns one. Nothing pins down what Return does. That matters because Qt message boxes can activate the focused button on Return. Other confirmations in the project are being held to "Return cancels", for example CleanupReviewView and the AI Health presentations. So this history-clearing box should be pinned down the same way, using the shared pressReturn helper from support/Keys.h. I assume that helper takes an optional focused button.

The test clicks the clear button again, waits for the box, finds "Clear history" and gives it focus. Then it sends Return through pressReturn. The box should close, and a QPointer watched with waitUntil is the dependable way to see that, because it becomes null when the box is destroyed. After processing pending events, the store must still hold one operation. The existing later step, which actually clears, then runs on a fresh box. If the box currently leaves Cancel out of the default role, the dialog code probably needs a look as well.